The Canny test file and the edge-map defaults test file each define their own identical function that renders an edge map as text rows. Both copies must be kept in step by hand. The tests should use one shared definition, so the rendering stays consistent and any later fix lands in one place.

Right now the Canny test and the edge-map test each have a file-local whitePixels. Each walks the image row by row, reads each value with pixelAt, and writes '#' for 0xFFFFFF, '.' for 0 and '?' for anything else. The bodies are identical, so the duplication adds nothing. The shared test header that already holds helpers like blobPixels is the natural home. I'll add whitePixels there as an inline function, so that several test translation units can include it without duplicate-symbol link errors. Its comment will say that rows come first row in memory first, which makes the orientation explicit for callers.

Then I delete the local copies from both test files. I leave their leading comments for now; they are probably worth tidying later. Both files must see the shared header. They probably already include it, since pixelAt comes from there, but that needs a check. Other test files may hold a similar copy and are worth a grep. Behaviour doesn't change, so the existing Canny and edge-map assertions act as the regression test.